The quick file check compares a file's date on disk with its listed date by subtracting one from the other. When a file is dated at the very end or start of time (tmpfs keeps such dates, and tar or rsync copy them there), that subtraction overflows. It can wrap to a small or negative value, so a file far off its listed date may pass the date check. The distance between two dates should never wrap. It should top out at the largest int64, so such files count as off their date.

Today verifyFiles flags a date mismatch with std::abs (facts.modificationTime - file.mtime) >= dateToleranceMs. Both operands are int64, and dates are read as the latest or earliest int64 when they lie beyond what milliseconds reach. So the difference can overflow, which is undefined behaviour and in practice wraps. The abs of the minimum stays negative, so the result falls under the tolerance and a badly dated file passes the quick check. I want a small helper next to the other file-date functions that computes the distance in __int128 and clamps it to the int64 maximum. Then verifyFiles can call it in place of the raw subtraction. Clamping is enough, because the caller only compares the result against a small tolerance.

The test needs to pin down both argument orders and the extremes. It should check that max against min gives the maximum, that min against -1 gives exactly the maximum, and that min against itself gives 0. It should also keep ordinary cases, including a span across zero. A list-level test on tmpfs should then confirm that such files are reported as date mismatches, and that a deep check repairs their dates.